The session can hold only one device link today. There is one connection, one terminal and one set of byte counters, all tied to the two stored settings files. Users who want to talk to several devices at once, each with its own terminal feeding the one shared response log, have no way to open a second link.

Wanted: a session that holds an ordered set of links that can be looked up by name, ignoring case. The first link keeps the stored settings and the current behaviour. Extra links can be added for the session only, without being stored, up to a fixed limit.

Right now the state root owns one ByteCounters, one TerminalScreen and one DeviceConnection directly. They are declared in dependency order, and the log and run engine are built on those single members. wire() routes the connection's received data to the terminal or the log and its sent commands to the log. It also ties the comm and connection settings stores to that one connection. The accessors byteCounters(), terminalScreen() and deviceConnection() hand out those members.

To support several links, I want to bundle connection, terminal and counters per link in a LiveLink. The state root keeps a vector of unique_ptr to them. The vector sits where the terminal was, so it still comes before the log and the run engine, and those are constructed from the first link. I'm using unique_ptr because the links are QObject-heavy holders: other code keeps references to them, so they must not move when the vector grows. The first link always exists. It is built in the initializer list from the stored settings, with the name "Device", via a small helper that wraps it in a one-element vector. The old accessors stay and forward to firstLink(), so existing callers of byteCounters(), terminalScreen() and deviceConnection() keep working unchanged. An alternative would be parallel vectors of connections and terminals, but one object per link keeps each link's parts together and makes naming natural.

wire() splits. The store-to-connection bindings stay specific to the first link, because only it has stored settings. The per-link routing of received pieces and sent commands moves into wireLink(LiveLink&). The constructor's wiring and addLink both use it, so an added link is wired exactly like the first. addLink takes a name, optional connection settings and comm settings, and refuses with null once the count reaches maxLinks (255). Each link gets its index as a quint8 id, so 255 keeps every index in range; the first link is 0. linkNamed compares names case-insensitively and returns null when none matches. I'm not checking for duplicate names here; callers probably need to guard that, and that is worth a look.

Edge cases: addLink at the limit must return null without side effects. Lookup must ignore case. Destruction order matters, because the log and run engine go before the links and so must not outlive the first link's counters. The run engine comment still says one per link while only one is built; more engines are presumably a later step. Other callers, such as the window root and the command-line run, probably still need a look to see whether they should iterate over links().

Tests should pin down several things. A fresh root has exactly one link named "Device", and the old accessors reach its parts. linkNamed("device") finds it. An added link's received data reaches its own terminal or the shared log, and its sent commands reach the log. addLink returns null once 255 links exist. The stored settings files are never touched by an added link.